Writing a line to the log file relies on strnlen, which standard C++ does not provide, so this code probably fails to build on toolchains without it. It should build with the standard library alone. Records must stay exactly as they are: text cut to the record size, space-padded, CRLF-terminated.

Today CLogFile::WriteLine allocates a zeroed buffer of size + 3 bytes. It measures the text with strnlen, capped at size, and copies that many bytes. A null lpszText counts as zero length and copies from an empty literal. It then fills the rest of the buffer up to size with spaces and writes '\r' and '\n' at size and size + 1. The only non-standard piece is strnlen. It is a POSIX and vendor extension, not something <cstring> has to declare. I want the same bounded length from std::memchr. I search the first size bytes for a terminator. If memchr finds one, the length is its offset. If it finds none, the length is size.

Padding and the CRLF tail stay as they are. I also move the copy inside the null check. That way a null pointer is never passed to memcpy, and there is no longer any need to copy from a literal. Other places in the project may still use strnlen, and those need a look. A test should pin down the record bytes in several cases: null text gives an all-space record; text shorter than size is padded; text of exactly size characters or longer is cut at size; and text with an embedded NUL stops at that NUL. Every case must end in '\r\n'.